The standard HID UPS layout used by the simulator and tests cannot declare a battery current the way SHUT devices do: an 8-bit field with a logical range of 0 to 100 that still carries negative (discharge) values. Without it, the SHUT path's handling of that quirk cannot be exercised. Make the battery current optional, so existing layouts stay unchanged.

Today StandardHidUpsOptions covers firmware, the application usage and similar settings. StandardHidUpsLayout builds the PowerSummary fields: RunTimeToEmpty, PercentLoad and Temperature, then the PresentStatus collection. It has no current field, so nothing can stand in for how SHUT devices report battery current. They declare it as 8 bits with a logical range of 0 to 100, yet the value goes negative on discharge. A parser that trusts the declared range would read those values wrongly. I add a boolean, batteryCurrent, that defaults to false. That way every existing descriptor, and every report ID the tests rely on, stays the same.

When the flag is set, the layout adds "Current" on report 20 with usage 0x31. It uses ampere units, a starting value of 2 and logicalMax forced to 100, placed just before PresentStatus. I also add a kBatteryCurrent path constant, "UPS.PowerSummary.Current", so tests can look the field up by name. The SHUT transport test should pin down the discharge case: a negative current has to come through as a negative meter value and not wrap to a large positive one. It should also confirm that the item stays absent when its report fails at set-up.